The simulated programmer cannot take WriteEepromPages (ordinal 107). The USB driver is gaining this entry, which sends several EEPROM page writes in one exchange. Without it in the simulator, the path cannot be tested or timed without hardware. The simulated device should accept ordinal 107 and behave as a real device does. It should charge time per exchange the way the hardware spends it. It should refuse a page that arrives while the part is still in a write cycle, and the driver's recovery should follow: poll, resend, then wait longer for the rest of the session.

Today this device class has WriteEeprom, which goes through EepromCall. EepromCall takes a per-part callback that fills a TI2cCost, and I2cUs turns that cost into time. There is also a pattern to copy: batchExtraWaitUs_ adds wait to batch polls after the chip proves slower than expected, and it resets at each open. The driver side is getting a WriteEepromPages built from exchanges described in EepromPageRound.h, with the part's longest write cycle waited out in the stream. The simulator has nothing that answers that ordinal.

I'll add a public WriteEepromPages next to WriteEeprom. I'll also add a private EepromPageRounds that builds the same exchanges the driver builds, stores the data and charges a TI2cCost. Each exchange costs one round trip, its 32-byte OUT segments, nine I2C clocks per byte and the in-stream waits, followed by any acknowledge polls. Reusing the driver's exchange layout, rather than charging page by page as WriteEeprom does, keeps the simulated timing honest for the batched path. When the part refuses a page because its device byte came during a write cycle, the model polls, resends the page, and from then on the in-stream waits are twice as long. That extra wait lives in eepromExtraWaitMs_, which goes back to 0 at each open, as the batch one does.

CutOffNow can still pull the programmer out mid-transfer. For that case a static WholePieces gives the number of bytes in the whole pieces written before the cut-off part, so the EEPROM contents stay believable. The sim export table and the library wrapper both need the new entry under DRIVER_ORDINAL_WRITE_EEPROM_PAGES.

Tests should pin down:
- the charged time per exchange;
- a refusal followed by a resend and the longer waits afterwards;
- the reset of the extra wait after reopening;
- the bytes left on the part after a cut-off.